When the page background is forced to the window's opaque colour, each colour channel is converted to a 0–255 value by hand-rolled rounding: add one half, then truncate. That can land one step off on awkward floating-point inputs or negative values. The injected background should use correct round-to-nearest.

In UnderPage, once the colour's alpha is not below 1, the channel lambda turns each red, green and blue component into an integer string with static_cast<int>(c * 255 + 0.5). That works for ordinary values in 0–1, but it has two flaws. Truncation goes toward zero, so a negative product rounds the wrong way. And adding 0.5 in floating point can itself round up, so a value just under a half-step can come out one too high. I would rather use std::lround on c * 255. It rounds to nearest with halves away from zero and has no extra addition step. That means including <cmath>. to_string takes the long result directly, and the CSS string is built the same way as before.

GdkRGBA channels are probably clamped to 0–1 already, so I'm not adding clamping. That is worth checking where the colour comes from. A test should pin down 0 → 0, 1 → 255, 0.5 → 128 (127.5 rounds up), and an interior value such as 0.2 → 51.